On PostgreSQL, statements run through our SQL statement wrapper are prepared on the server. When the surrounding transaction has failed, the server refuses to DEALLOCATE them, so prepared statements pile up on the connection. Values should still be passed safely, and nothing should be left behind on the server.

Right now TSqlStatement calls m_query.prepare on the adapted text for every driver. Bind passes each value through bindValue by placeholder index, and Exec runs the prepared query. Qt's PostgreSQL driver turns that into a server-side PREPARE and later a DEALLOCATE. Inside an aborted transaction the server rejects the DEALLOCATE, so the statement stays on the connection. The same driver already inlines values as literals when it emulates binding, so doing that myself on QPSQL gives equivalent SQL without the PREPARE.

I remember on QPSQL that values are inlined and skip prepare there, and I keep the bound values in m_values. TAdaptedSql needs each placeholder's offset in the text. In Exec I replace the placeholders from the last to the first so earlier offsets stay valid, each time with driver->formatValue of a QSqlField typed after the value. Tests should cover nulls, strings with quotes, repeated parameter names, and a statement after a failed transaction.